Login tokens are currently kept as rows in their own table, one per issued token, and each password change or account disable has to delete that user's rows. The SQLite and Postgres back ends should instead hold a single per-account token key on the account itself, so that rotating that one value invalidates all of a user's outstanding tokens. Existing databases must upgrade in place. Copying SQLite data to Postgres must carry the key across, so the two back ends keep the same account data.

Today createSchema builds a login_tokens table keyed by token_hash, with user_id and issued columns and indexes on both. Every issued token therefore needs a write, periodic cleanup, and explicit deletion on revoke; the Postgres setPassword even needs a transaction just to pair the password update with that delete. The rest of the storage layer is moving to a token_key stored on the account: it is set when the account is created and replaced with a fresh value when the password is reset or the account is disabled. The SQLite schema has to hold that column so that readAccount and kAccountColumns can select it as column 7.

I am adding token_key as TEXT NOT NULL DEFAULT '' to the accounts definition and no longer creating login_tokens or its indexes. CREATE TABLE IF NOT EXISTS does nothing to an existing accounts table, so the same column definition also goes into addMissingColumns alongside disabled and share_banned. Putting the key on the row, rather than keeping a side table, means a single UPDATE rotates it and no join is needed to read it.

Edge cases: accounts that exist before the upgrade get the empty default rather than a generated key, and how the token code treats an empty key still needs a look. Nothing here drops an old login_tokens table, so it probably lingers unused in upgraded files. Tests should cover three things. A fresh database has the column. An older accounts table gains it through addMissingColumns. createAccount returns and stores a non-empty key that setPassword then changes.